Every POST, PUT or DELETE sent through the HTTP client opens a fresh connection and closes it afterwards. That rule exists so libcurl never resends such a request when a kept-alive connection drops without an answer. Setting up a connection for each POST costs the worker more than the rest of the exchange. These requests should reuse kept-alive connections like GETs do. A request other than GET or HEAD must still never reach the sibling twice, and a request refused this way must not affect the next exchange.

Right now `configure` sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE for any method other than GET or HEAD. These requests never ride a reused connection, so libcurl's automatic retry on a reused connection that closes unanswered never happens for them. The guarantee holds, but a connection setup per POST is a real cost. Making the retry itself impossible lets these methods reuse connections.

The plan is a CURLOPT_PREREQFUNCTION callback. libcurl calls it just before writing each request, on a new or reused connection. The callback counts attempts on the Transfer. On the second attempt of anything but GET or HEAD it returns CURL_PREREQFUNC_ABORT, so the exchange fails as if its connection had closed unanswered. The server may already have acted on the first copy, so failing is correct. Older libcurl lacks the option. If either setopt does not return CURLE_OK, I keep the fresh-connect and forbid-reuse fallback. The counter lives on the Transfer, and since handles are kept for later exchanges, I need to check that each new exchange starts with the count at zero.

The existing test sends only a POST after a GET. I extend it to POST, PUT and DELETE. The fake needs to record which connection each request came on, so I number accepted sessions and put the number on RecordedRequest. The test pins down four things: the request arrives exactly once, it arrives on the connection the GET left open (proving reuse), the failure is `other`, and a following exchange with the same method and client succeeds.